At start-up, and whenever a shock-tube test is picked, writing the grid size into its box fires that box's handler. The handler rebuilds the grid from the table of selected cells, replacing the problem just set up. The problem as set up should survive.

RefreshControls and cmdTest_Click fill txtNGridCells, txtNPlotsPerPeriod and txtNPeriods through setText. That lets each box's change handler run. The grid-size handler rebuilds the whole grid from the selected-cells table, so the default problem, or the chosen test, is overwritten right after it is built. The state already holds these three values, so none of their handlers needs to run here. I'll write all three boxes in one helper with their signals blocked, and restore each box's previous blocked flag afterwards so an outer block is not undone. Guarding inside the grid-size handler looks possible, but a user entering a size should still rebuild, and deciding there whether a call came from code is fragile.

The start-up test has to change. Once the default problem survives, the plots' readout shows cell 90, with pressure 0.01, in the pressure box. That box's handler widens the range: 1.05 × 0.01 − 0.05 × 1050 is negative, so PMin becomes 0 rather than 47.5. The test should pin PMin at 0 while PMax stays 1050 and NGridCells stays 100.